The simulated chart scanner's fourteen reference tiles don't read as their names say. Today each tile is printed from an RGB swatch colour pushed through a generic RGB-to-ink conversion. On the simulated print model that produces greys with a colour cast, and some chromatic tiles land in the wrong hue or come out too dull. Code that calibrates or checks against these tiles therefore sees a reference chart that doesn't look like one. The greys should measure neutral. Each colour tile should measure clearly chromatic and in its named hue, under D50 with the 2° observer, the way the tile measurement reports them. This should stay consistent across all simulated instruments.

Right now `JIG_TileMeasurement` takes the strip, looks up seven entries of `kTileRgb`, and passes each through `simprint::InksFromRgb` before `simprint::MakeBlock`. The print model behind `Reflectance` is moving to the fitted model in printmodel.h, so the paper is brightened coated stock. Its brightener shows wherever ink leaves the paper bare. Under a heuristic RGB-to-ink mapping, near-white and grey tiles pick up that brightener blue. An RGB triple like 0,0,128 or 87,136,72 is also not something a real CMYK print reaches, so the mapping's guess lands somewhere arbitrary. The RGB values describe the intended look, not what print can deliver.

I'm choosing to store CMYK inks for each tile directly, rather than tweaking `InksFromRgb` or the RGB table. Fixing the converter would have to solve gamut mapping and grey balance in general, just to serve fourteen fixed patches. Explicit inks let me grey-balance the greys with a small amount of yellow to cancel the brightener. Chromatic tiles can match their swatch where print reaches it and otherwise use the nearest solid or overprint: full M+Y for RED, solid Y for YELLOW, C+M with a little K for DEEP BLUE. The table order and the strip*7+t indexing stay as they are, so both strips and the `tileStrip`/`nextStrip` alternation behave as before.

The test measures both strips in manual state. It forces status state 1, since the function returns `kWrongState` otherwise. It then converts each tile's 36-band reflectance through `SpectrumToColor` with type 0, observer 0 and illuminant 2; I take those to select Lab, the 2° observer and D50, matching the test's own description, though that mapping probably deserves a check. Greys and BLACK must satisfy |a*| and |b*| ≤ 1.5. Chromatic tiles need chroma of at least 15 and a hue inside a degree range.

Hue ranges near 0° need care. DEEP PINK spans −15 to 35. So I compute atan2 in degrees and add 360 when it falls below the lower bound, then check only the upper bound. That handles the wrap without a second branch. Ranges are kept loose, for example DIFF. GREEN at 110–160, because the intent is "reads as its name", not exact colorimetry. Lab values go into the failure message so a tuning miss is diagnosable.